Settings pages give no sign that they hold edits that have not been stored yet, so a user can switch tabs or close the program and lose work without noticing. Each page's tab should show a visible mark while the page has unsaved edits. Marking or unmarking must not move or resize the tabs, and the tab's caption as reported to code must stay the plain caption.

Right now TPageButton keeps its caption only in the label: SetCaption sets the label text, calls adjustSize, and widens the button when the label plus kCaptionPadding doesn't fit. Caption() reads the label back, and FitToText measures the label's current text. If I put a mark in the label text directly, Caption() would return the marked text. The tab would also grow the first time it is marked and push its neighbours along the bar. So I keep the plain caption in its own member, FCaption, and have Caption() return that. A FMarked flag plus a helper that builds the shown text (caption plus " •" when marked) decides what the label displays.

To keep the tabs from moving, SetCaption first measures the label with the mark always appended. It then sets the real text and sizes the button from that widest width, centring the label. FitToText measures caption plus mark for the same reason. SetMarked returns early when nothing changes. Otherwise it updates the text, adjusts the label and recentres it without calling SetSize. The main window can then hook each page's edit-change signal to SetMarked. Tests need to check three things. The unmarked label is narrower than the marked one and both are centred. Marking leaves the next tab's left edge where it was. Caption() has no mark. The test helper that hunts for a caption of a given width should probe with a marked TPageButton, not a bare QLabel.